When the catalogue database named in the ini file opens but lacks a table the program needs, such as Medium, start-up continues without saying anything. The user should get one clear message naming the missing table, while start-up still goes ahead and the catalogue path set in the ini is kept.

The test sets dbPathAndName to an odd path, points QuizdbPathAndName at British.mdb, and checks that start() succeeds, that App().CatalogPathAndName equals that odd path, and that no message is shown. So today a catalogue that is missing its tables passes silently. The user only finds out later, when some feature breaks for no stated reason. I want start-up to check the catalogue's schema and report what is missing, without blocking launch or resetting the path. Refusing to start would punish a catalogue that may be fixed later, so a single warning is the gentler choice.

The test should pin down three things. Exactly one message is shown. Its text contains "\n\nIt lacks the table Medium: " (the detail after the colon is probably the driver's error). The path still equals the odd value. I still need to look at how the start-up code probes tables. The likely approach is to stop at the first missing table so only one message appears, and to make sure a good catalogue produces no message at all.